The service's state check can keep the user waiting far too long: a server that sends its answer a few bytes at a time never trips the receive limit, because that limit only measures silence. Cache-file downloads have no receive limit at all, so a download that stalls hangs for good, and a body larger than the size the cache list gives is still accepted. The receive time-out also cannot be changed without rebuilding. The state check should give up once the whole answer is late, and stalled or oversized downloads should fail. The receive time-out should be settable through a `ReceiveTimeout` key, in milliseconds, in the WEBSERVICE section of the configuration file.

Today `TWebAPI`'s constructor only sets the referer. Every instance keeps whatever time limits `TWebRequestTimeouts` starts with: a 30000 ms receive limit, counted as time without progress. `getState` calls `WebRequest_xml` with `bInfinit` false. So a slow answer is held only as long as bytes keep coming, and a trickle keeps it alive. `getCacheFile` passes `bInfinit` true. In the request wait loop that turns the receive limit into 0, so a download that stops moving never ends. Nothing compares the body length with what the cache list announced.

The request layer now has the tools for this. Slow progress is checked by curl's low-speed option, and the receive limit holds even for `bInfinit` transfers. An `answerWhole` flag bounds the whole answer, counted from the moment the request has gone out. A maximum body size can be passed to `WebRequest_stream`. What is left here is to choose which calls use these, and to let the configuration reach them.

For `getState` I want `answerWhole` only for that one request. One option is to make `answerWhole` the class-wide default. That would break the tag POSTs and any larger answers that are fine as long as they keep coming. Another option is a new parameter on `WebRequest_xml`, but that touches a shared signature for a single caller. Instead I read `Timeouts()`, which is probably inherited from the request class. I set a copy with `answerWhole` on, run the request, keep its result in a bool, and restore the earlier limits before returning. No return sits between the set and the restore, so the instance is never left changed.

For downloads, `getCacheFile` gains a `ListedSize` argument that defaults to -1. Existing callers compile unchanged and get no size check. The code that walks the cache list should pass the listed size; that caller still needs a look. Stalls are covered by the request layer once the receive limit applies to downloads.

For configuration I add a `timeouts` field to the settings struct, under the same lock as the other class-wide values. `SetDefaultTimeouts` and `DefaultTimeouts` give access to it, and the constructor applies it, so only instances created after the configuration is loaded see it. `ResetSettings` must clear it back to a default-constructed value, or tests would leak into each other. `LoadConfiguration` reads `ReceiveTimeout` only when the key exists. It accepts 1 to `kWebServiceMaxReceiveTimeout` (600000) and changes only the receive field of the current defaults. Anything else, including an unreadable value that comes back as the fallback 0, is added to the error text with the allowed range and otherwise ignored, which matches how `LocalPort` is handled.

Tests should pin down several things. A valid `ReceiveTimeout` ends up in `DefaultTimeouts()`, and a new `TWebAPI` starts with it. The values 0 and 600001 produce an error naming the key and leave the default alone. `ResetSettings` restores the default-constructed limits. `getState` against a server that trickles its answer past the receive limit returns false with the "did not arrive within" message, and the instance's timeouts are unchanged afterwards. `getCacheFile` with a `ListedSize` smaller than the body fails. A download that goes silent ends after the receive limit instead of hanging.